In the 743 manual configuration editor, a new row's input combo comes up with an input already picked. The pick is the row's default, and the described devices are used in turn. For the 743 that puts an input in place the user never chose, and it can be stored by mistake. On the 743 a new input should start on "not selected", and an input the user leaves unchosen should be stored as none. Other models should keep their current defaults.

Today makeInputCombo always sets the new combo to defaultInputIndex(iRow, countDevicesInTable(devices)). It uses the row's own number rather than the current row. For temperature and pressure tables, setting that index checks the default input at once. When bPowCtrlFollowsInput is on and we aren't loading, followPowerControl also runs on it. So every added row, or a row given an input type again, on the 743 claims an input and may change power control without the user doing anything. I'll add a layout switch, bNewInputNotSelected, alongside bQuietUpdate in TManualConfigLayout. It defaults to false, and layout743 sets it to true. When it is set, iDefault becomes 0, the "not selected" entry. I'm using a layout flag instead of changing defaultInputIndex because other models still want the row default, and the layout struct is where per-model behaviour already lives.

Index 0 still goes through setCurrentIndex and the power-control follow. I need to check that followPowerControl treats "not selected" as naming no flowmeter and touching none. The comments should say this, and the "the default input" wording becomes "a default". Tests should pin down a few things. A new 743 row shows "not selected". Saving it stores no input. A non-743 model still starts on the row default. The loading test in powerControlFollowsTheInput relied on the next row defaulting to input 2, so its comment needs rewording to speak of types passed through rather than default inputs.